The engine's read and write callbacks get only a buffer and a count. Any state they need has to live in globals, such as the memory-callback source and sink in the test tool, or the shared volume I/O object. Callers should be able to pass their own context through compress_stream and expand_stream and get it back in every callback. That way two runs, or a test harness, need no shared global state.

Today expand_stream takes a ReadCallback and a WriteCallback whose signatures carry only the buffer and a count reference. The Expander struct stores the raw function pointers and calls them directly, and so does Compressor on the compress side. The engine never sees what the callbacks act on, so callers keep their cursor and sink in file-scope variables. An example is the memory callbacks' source, source_pos and sink, which must be reset before every call. To fix this, I add a void* context to both callback types and to both entry points, and the engine hands it back untouched.

Threading context through every internal call site in Expander would touch many lines and risk missing one. Instead I have the structs hold small bound pairs (BoundRead and BoundWrite, from a shared callbacks header) of function and context. The internal call sites that go through those members can then probably keep their current shape. The first read in expand_stream happens before the Expander exists, so it passes context explicitly. Everything that calls these APIs must change too: the memory helpers in the test tool become a Memory struct passed by pointer, and volume_read and volume_write gain the context parameter. A test should round-trip through compress_stream and expand_stream with a per-call context and check that the bytes match and the callbacks receive exactly the pointer given.